Today the window applies only the one tab on show. A rename that needs several steps, for example removing " (draft)", lower-casing extensions and then numbering, has to be done as several separate batches. Each batch has its own undo, and the steps cannot be kept for later. Users want to build a chain of rules from the tabs, then reorder them, switch them off and edit them. The whole chain should run as one batch that one undo puts back. Users also want to save chains as named presets, then load, append, rename and delete them from a Presets menu.

The window holds the tabs, the lower half with the file and preview lists, and a settings block. The comment on controlsState says that block always equals what the controls show. layoutPane gives the tabs and the lists the full pane width. There is nothing beside the tabs and no idea of more than one step. To support a chain I need a rules panel next to the tabs. It appears with the first rule, or through a checkable View > Show Rules item, and it stays while the chain has rules. The window grows by the panel's width, so layoutPane takes the full width and subtracts rulesWidth(). relayout() handles showing and hiding the panel. I expose rulesShown and setRulesShown so the menu bar's toggle can drive it.

The hardest part is editing. Selecting a rule should show that rule's fields in its own tab. Editing those fields should change the rule, and the live settings should be left alone. That breaks the promise in the controlsState comment, so I reword the comment to except that one tab. m_ruleShownOn records which tab is borrowed, with -1 for none. tabOfControl and editRuleFromControl send a changed control either to the rule or to the settings. fillPage writes a block into one page. The flags m_fillingControls and m_showingRule stop the filling itself from being taken as user edits. This is the key edge case. If filling counted as an edit, selecting a rule could rewrite the live settings, or even the rule it was copying from. I keep it all inside the window instead of making a second tab widget, because the existing pages already know how to show and read every field.

addToRules inserts the shown tab's fields as a new rule after the selected one. renameThroughRules runs the whole chain as one batch, and renameChainButton exposes that button. describeRule gives the panel its row text. A line under the lists, m_ruleSteps, shows the selected item's steps while there are rules. layoutPane shortens the lists by 22 pixels for it, based on m_session.hasRules(). For presets, savePresetAs, loadPreset (replace or append), renamePreset and deletePreset each ask what they need and report failures. A rulesChanged signal lets the menu bar refresh its check mark and preset list.

Tests should cover several things. Rules added from the Task menu when the panel is hidden, and from the panel button when it is shown. Reordering and switching rules off. Editing a selected rule without the live settings moving. A chain renamed as one batch that a single undo puts back. Ctrl+Z in the rules list undoing only rule edits. Presets saved, refused when a name is bad, loaded and appended. The working chain kept beside the journals while the preferences file stays as it was.